Error messages and log lines quote caller-supplied text, such as icon names, prop names, component names and request ids, by wrapping it in bare double quotes. A value with a line break or a quote character can break the message or start a fake log line. Every such value should be quoted one consistent, escaped way.

Today UIApplication::checkIconName builds its NSError text by putting the raw icon name between literal double quotes. The name comes from the caller, so an embedded quote or newline passes into the localized description unchanged. The device-identification client already avoids this for the linked id by dumping it as JSON with replacement of invalid UTF-8, and a comment says why. Every other place, including this one, quotes by hand.

Rather than copy that nlohmann::json call into each file, I'm pulling it into a shared quotedValue helper in platform/foundation and using it here. The same sweep covers the visitor log, the endpoint refusal, and the prop and component errors in the views code. I have to include QuotedValue.h in each file. Plain names should still read as "name". A test should check that an undeclared icon containing a quote or a newline gives an escaped single-line description with error code 4.